When a reply or ack wait times out just as the line hangs up, the test and send-image commands blame a silent board (no echo, or ack timed out) instead of reporting the port as lost. They should report a lost port, with the port closed and reported as for any other hang-up.

TComTestCmd::Execute falls through to NoEcho unless !WriterAlive(). TSendImgCmd::WaitForAck reports PortLost only when its wait ended because WriterAlive() turned false, and otherwise reports TimedOut. WriterAlive() depends on comm->LineLost(). In the comm test, the line tells of a hang-up at once, but LineLost() is still false until the hang-up notice is handled. So a wait that runs out in that window sees a live writer and blames the board. I want a device method for the "wait ran out" path. It returns false when WriterAlive() holds and GetComm()->LineHungUp() does not. Otherwise it waits up to kHangupSettleMs for FPortState to leave kPortOpen and then returns true. The command does not close the port itself, so the threads' notice stays the single place that closes and reports it, with no double report. If the settle wait expires, it still returns true.

Both commands switch to this method. WaitForAck keeps its `ended` check. The comm test moves its immediate check to LineHungUp() and pins that LineLost() stays false before the notice. A device test opens the port and checks that a live line gives false. After Hangup it checks that PortLost() is still false, then that the new method gives true, PortLost() is true, and FPortState is kPortClosed.